The cabinet test that guards the built-in impulse response only checks that building a processor rewrites the file in the temporary folder, using a text file as the stale content. That proves a write happens, not what the user hears. A valid WAV left under the built-in response's file name, for example by an older or foreign copy of the plugin, must never be played in place of the built-in cabinet. I want a test that pins that outcome through the audio itself and does not depend on how the processor avoids it.

Today the end of the test that checks the built-in response is written to the temporary folder overwrites that file with the text "stale", constructs another TubolixAudioProcessor, and expects the file size to be 13507 again. That ties the test to one mechanism, rewriting on every construction, and it uses content that is not even a WAV, so it could never have been loaded as a response anyway. The risk that matters is a well-formed WAV with the right name and different contents. A check on file size says nothing about which response the convolution ends up using.

So I split that part off into its own test and make it about output. A small render helper prepares a processor, runs a fixed number of blocks of the existing two-sine toneBlock through it, and collects channel 0. I render a reference processor first, while the file is still the genuine one. Then I use writeWav to put a unit impulse of 1, 0, 0, 0 at CabinetImpulseResponse::getBuiltInFile(), construct a second processor, and check that getIRFileName() still reports kBuiltInName and that every rendered sample matches the reference within 1e-6. A unit impulse passes the tone through almost unshaped, so if that file were played instead of the built-in response, the difference would be large and easy to see. The order matters: the reference has to exist before the foreign file is written, or both processors could load the same wrong file and agree. Both processors go through the same prepare and run path with the same blocks, so any latency or partitioning in the convolution is the same on both sides and the tight tolerance holds. A failed ASSERT_NEAR reports the sample index.

The earlier test keeps its check that a new processor writes the exact built-in bytes, so that guarantee is not lost. I leave it open how the processor itself meets the new guarantee. It could rewrite the file before loading, load from memory, or do something else. The test should pass with any of these, which is the point of moving away from file size.

While I'm in this file, I reflow the two long arithmetic expressions, the tone sample and the DFT sum in levelAt, so the binary operator starts the continuation line. That is probably what the project's formatter expects. It fits the wider move in the neighbouring tests away from pinning exact mechanics, such as log lines, toward the behaviour that matters.